The atomic-file tests and the registry tests each define their own small guard that disarms the atomic write fault when a test ends. These copies are the same idea written twice, and a third test that needs one will likely add another. One shared test helper should take their place.

There is also a gap in what the tests check. A writer can fail without saying why. The tests should pin down that such a failure reports EIO, including when the target file does not exist yet, both for a replacement by path and for one inside an already-open folder.

Today the atomic-file test file declares a `FaultDisarm` struct whose destructor calls `host::atomicWriteFault().disarm()`. Three tests use it so that an armed fault cannot leak into later tests. The registry test carries its own `WriteFaultDisarm` with the same body. I want one RAII helper in the testing support code, beside `TempFolder`. It takes the fault object by reference and disarms it when it goes out of scope. Each test then declares `testing_support::DisarmedAtExit reset(host::atomicWriteFault())`.

I pass the fault in rather than hard-wiring `atomicWriteFault()` into the helper. That keeps the support header free of a dependency on this one hook, and it makes the call site say which fault gets reset. Both test files need to include the new header, and the local structs go away. The guard has to be declared before the fault is armed, as the current code already does, so the disarm runs even when an assertion returns early.

For the cause reporting, `FailuresHandBackTheirOwnCause` already covers a writer that sets ENOSPC. It does not cover a writer that returns false and names nothing. I'll add a `silent` writer, a lambda taking the descriptor and returning false, and run it through `replaceFileAtomicallyWith` on `new.txt` under the temp root and through `replaceFileInFolderWith` on `new.txt` in the open folder. Both should return false with `cause` set to EIO. The name is deliberately new so that the case where the target does not exist yet is covered. That path could plausibly skip the code that fills in the default cause, and the library paths for it still need a look in case they leave `cause` untouched there.

One detail makes the check sharper. Just before these calls, `cause` still holds ENOSPC from the `fullDisk` case, so expecting EIO also shows the value is overwritten and not left stale. Afterwards, `flushFolder` resetting `cause` to 0 still follows as before. Nothing else in these tests changes.